The dialog contents (confirm, text input, preset name) each hard-code the same 12-pixel side inset and 6-pixel vertical margin. They also work out the title row's height themselves before calling the shared title-row layout. The spacing should be defined once in the shared modal base, so the dialogs stay consistent and one edit changes them all.

Right now `ConfirmContent::resized` passes `jmax (0, top - 12)` as the title row height to `layoutTitleRow`. It places `messageLabel` at `top + 6` and trims 12 from its height. The other two contents repeat the same numbers, and the base keeps its own private `titleRowX`/`titleRowY`. The 12 is really two 6-pixel margins inside a band, but every caller has to know that and do the subtraction. So I'll have `layoutTitleRow` take the band's bottom edge and subtract the margins itself. I'll also expose the inset and margin as protected constants, plus a `rowWidthFor` helper, so the subclasses can share them.

In `ConfirmContent` the call becomes `layoutTitleRow (..., top)`. The message offset and height are expressed through `rowMargin`, and the `messageInset` use stays as it is. The `jmax (0, …)` clamps must stay so tiny dialogs never get negative sizes. The bounds should come out identical to today's, so a test should check that each label's rectangle at a few sizes matches the old values, including heights below `titleRowMaxHeight`.